Drawing many copies of one sprite with DrawGraphAt is slow on the OpenGL renderer. Every call goes the whole way through handle lookup, the blend-image and renderer checks, and the device path again, even when nothing has changed since the last draw. Repeated sprite draws should cost little. Their results must stay correct when the draw area changes, when a graph is released, and when a blend image is set.

Today the device path does keep a per-handle RepeatedDraw, looked up by the handle's low bits. But DrawRepeated only tests it after DrawGraphAt has resolved the handle and the blend image. So a run of identical sprites still pays for the whole front half on every call. I want a fast entry at the very top of DrawGraphAt that takes only the handle, position and trans flag. It would draw the kept draw with no further checks when the graph is still in one piece and was drawn to the screen with the same trans flag, draw settings and target, and return false otherwise. I declare it next to DrawGraphOnDevice. The kept record also stores the whole graph's texture corners (u0, v0, u1, v1) so that an uncut sprite needs no arithmetic.

Because the fast entry runs before the handle is looked up, a released handle could still hit its kept draw. So ReleaseGraph must call a new ForgetKeptDraw(handle). A test scene should cover three cases. First, a run across a narrower clip area, cut at the left, not cut, and cut at the bottom. Second, a cut part that is drawn, released, and then drawn again, which must report failure. Third, a blend image set and its graph released between sprite draws, printing what that draw returns.